A music file with embedded album art, such as a FLAC or MP3 carrying a cover image, is treated as a video source today. With the default set to MP4 video, it gets a video conversion. It should count as a sound file and go to MP3 audio, like any other source without real video. Its cover should still be reported, but separately and not as a video stream.

Today the probe summary puts every AVMEDIA_TYPE_VIDEO stream, up to kMaxProbeStreams, into info.Video through AddVideo. A cover picture flagged as an attached picture therefore raises VideoCount. The job list probably picks its conversion from whether the source has video, so an album with art is offered the default video profile. The existing test SourceWithoutVideoIsConvertedToMp3WhateverTheDefault covers a file with no picture at all. The fix I want is in the probe itself: cover pictures go to a separate CoverCount and Cover entry, and VideoCount stays limited to real video. Patching the job list's decision alone would leave every other place that reads VideoCount with the same mistake. Only the first cover is described. Extra covers are counted.

The test should build a small PNG with the lavfi testsrc source. It then muxes that PNG with a short sine tone into both FLAC and MP3, with the picture stream given attached_pic disposition. This matters because the two containers store art differently. With the default set to Video-MP4 Video, each file must get ConvertTo "Audio-MP3 Audio", VideoCount 0 and CoverCount 1. Because several files are added, the rows need counting, and SCOPED_TRACE names the file that fails.